When a computer's clock was set ahead, some scans carry start dates after the time the prune runs. Pruning today treats such a scan as the newest one and counts the "within" keep span from it. That can leave genuine recent scans outside the span, where they get removed. The span should count from the newest scan that is not from the future, and future-dated scans should themselves be kept, as restic does.

Right now PlanFolder collects only each scan's StartLocal and passes it to ApplyKeepRules. ReadFolderForPlan feeds the same value to TKeepWalk::Next. The walk sets FWithinStart from the first scan it sees, the newest by ScanId. A scan stamped from a clock set ahead therefore anchors the within span and pushes it into the future. I want the rule engine to know which scans are dated after the run. It should skip them when it picks the span's anchor and add a within-reason that keeps them, while the counted rules still count them like any other scan. Dropping those scans from the list before the rules run would be the wrong fix, because they would then stop counting toward "last N" and daily and the other counted rules, and the planner might remove them.

Here I compute a per-scan flag with a small helper built on StartedAfterRun, which allows for clock slack. The flag is only set when the request's NowUtc is positive, so callers that give no run time behave as before. PlanFolder passes a parallel flag vector, and ReadFolderForPlan passes the flag to walk.Next. Tests should cover three things: a future-dated newest scan leaves the within span anchored on the next scan; that future scan is still kept; and it still uses up one "last N" slot. A NowUtc of zero should change nothing.